Trace segments and single lines in the graph are meant to cover their first point and stop just short of their second, whichever way the line points. Today the last pixel is left out only for some directions: depending on how Qt orders the two ends internally, a line drawn leftward or upward can lose its first pixel or keep its last one. Adjoining segments then overlap or leave gaps, and the same line looks different depending on which end it was given from. Lines should cover exactly the same pixels in every direction.

Right now `CGraphPainter::Line` and `DrawTrace` set a cosmetic pen (width 0) with `Qt::FlatCap` and pass the endpoints to `drawLine` or `drawLines` unchanged. The comment assumes a flat cap drops the last pixel "as the line is specified". That holds only when Qt's internal ordering of the ends agrees with ours. For other directions Qt drops the other end, so the first point goes missing or the second point gets painted. In a trace, where one segment ends where the next begins, that shows up as doubled pixels or gaps.

I don't want to fight Qt's end handling, so I'll stop relying on it. I'll work out the last pixel before the second point myself and hand Qt a fully inclusive line, drawn with `Qt::SquareCap` so both ends are painted. On the major axis that pixel is simply the second coordinate stepped back by one toward the first, using the sign of the delta. On the minor axis I place it at (n−1)/n of the way along, rounding half away from zero so negative deltas behave like positive ones. I do the arithmetic in `long long` so large coordinates can't overflow. Swapping endpoints to suit Qt would only move the problem, because I'd still be guessing Qt's rule. Plotting pixels one by one would lose the batched `drawLines` call that `DrawTrace` depends on.

I'll put the conversion in a single helper that appends to a vector of `QLine`, so both call sites share it, and add a small helper that builds the pen. A zero-length line (n == 0) produces nothing, and `Line` then returns without touching the pen. A line of length one becomes a single pixel at the first point. Whether the shortened line always hits exactly the same interior pixels as Qt's rasterisation of the full line still needs checking on steep and shallow slopes. I also need to check whether antialiasing is ever on for this painter, since all of this assumes plain pixel stepping. The new code needs `<algorithm>` and `<cstdlib>`.

A test should render onto a small image and cover horizontal, vertical, diagonal and shallow lines in all four directions. In each case the first point must be painted, the second must not, and the pixel count must equal the major-axis length. It should also check that a zero-length line paints nothing and that two joined trace segments share no pixel.